When a query has cached updates and no key fields are given, applying changes has to find each row by the table's primary key. The PostgreSQL session cannot report that key, so Edit and Delete on PostgreSQL tables are probably refused. It should read the key from the server.

The session base class now answers PrimaryKeyColumns with an empty list, and the MySQL and SQLite sessions look the key up themselves. The query's KeyIndexes probably falls back to this call when KeyFields is empty. The PostgreSQL session does not override it yet, so a table with a real primary key looks keyless and editing is refused. The other sessions split the table name with SplitDacQualifiedName and pass the parts to a catalog query. For PostgreSQL I prefer to pass the name as written, quotes included, to $1::regclass. The server then resolves it the way the SELECT text did: quoted or folded case, and the search_path for unqualified names.

I take the key columns from pg_index where indisprimary is true, unnest indkey WITH ORDINALITY, and order by that ordinal. This keeps the columns in the key's own order, not in attnum order. A table without a primary key gives zero rows, which means an empty list. A name that does not resolve makes the regclass cast fail, and probably ExecParams then throws. Tests should cover a composite key whose column order differs from the table's column order, a quoted mixed-case table name, a schema-qualified name, and a table with no key.